Creating an edge for a function, pin or node that does not exist today fails with a bare "FOREIGN KEY constraint failed", which does not say which row is missing. Worse, nothing stops a wire between pins that belong to a different function from being stored under this one, and that wire would later be sent to the editor as part of this function. Missing rows should be named in the error, and pins from another function should be refused by name.

Right now create_edge writes the row and counts on the database's foreign keys to catch bad ids. So a missing function and a missing pin both come back as the same "FOREIGN KEY constraint failed". Nothing checks that both pins sit on nodes of the function named in the request. The keys only require that the pins exist, so pins from f2 can be linked under f1. Across the other commands this is being changed so that referenced rows are looked up first, and a miss reads like "Function not found: Query returned no rows" or "Pin not found: …". Edges should follow the same pattern. They also need one extra check: each pin's node must belong to the function. When one does not, the error is "Pin not in this function: <pin id>". It names the first pin that fails, whether that is the output or the input.

The existing refusal test needs a fourth column for the expected message per case: "Function not found" for the missing function, and "Pin not found" for a missing input or output pin. In the new test I set up f2 with node m1 and two pins. I want to pin down three things: both pins foreign, only the output foreign, and only the input foreign. Each should report the right pin id, and no edges row should be written. At the end, wiring the same pins under f2 has to succeed, so the check is about function membership and does not reject those pins everywhere.